Tests cannot model a machine that has no mounted volumes at all. The sandbox's mount table always includes its fixed mounts, among them the startup volume on "/". That leaves the volume stage's "nothing to ask about" path untested. Test programs, and only test programs, need a way to drop those fixed mounts for a while and then restore them.

In sandbox mode, getmntinfo always starts from parseSandboxMountTable(kSandboxFixedMounts). It then appends whatever the test wrote to kSandboxMountTable. Emptying the table therefore still leaves "/" and the other fixed entries, so allVolumeDeviceNodes is never empty. I want a switch in the mount-table code that skips the fixed entries. It must not be reachable from an environment variable or a file, since anything a deployed sandbox can read could flip it outside a test. A plain bool, sandboxLeavesOutFixedMounts, in a testing namespace does this. It defaults to false and is declared extern only in the test support code.

Tests should not set it by hand. An RAII guard, NoFixedMounts, saves the previous value, sets the bool to true, and restores the old value on destruction, so one test cannot leak the state into the next. The guard is non-copyable. The test first runs a normal update while the fixed mounts are present. It then takes the guard and empties the table. It checks two cases, whole disks with no volumes and neither disks nor volumes. In both, the update should finish at once and go idle, with the expected diskutil runs and an empty volume list. The header comment about kSandboxMountTable also needs a note about this option.